The weekend-fill case in the unread-days tests only checks that a day off stored with a time of day, such as 17 March at 08:00, is not added a second time. That day sits mid-month, so the test would still pass if the fill missed a timed day off on the month's last day, where a date bound is most likely to cut off a value carrying a time. The case should prove that a day off stored with a time on the final day of the month is recognised and never duplicated.

Today daysOffLeaveUnreadDays_data keeps five stored days off, mixing formats: "2024/03/14", "12/03/2024", "2024-03-15T08:00:00.000", "16/03/2024" and "2024-03-17T08:00:00.000". The test body inserts the last four natively into vih. The expected result for the weekend fill is the stored list plus every March weekend day except 16 March, which is unreadable and so left alone, and 17 March, which is already stored with a time. So the only timed weekend row the test checks is a Sunday in the middle of the month.

That misses the boundary. If the fill looks up existing days off with a range that ends at the bare date of the month's last day, a value like '2024-03-31 08:00:00' probably sorts after that bound, and a second 31 March gets written. A mid-month date can't catch that, because any bound check passes for it. I'll move the timed row to 31 March, which is a Sunday in 2024 and still a day the fill would add. I'd rather move it than add a sixth stored row, because one timed row is enough to pin the boundary and the mixed-format picture stays the same. If the fill code really does mishandle the end of the month, that fix goes elsewhere, and this case is what would catch it.

Three things change together. The stored list's "2024-03-17T08:00:00.000" and the native INSERT's '2024-03-17 08:00:00' in daysOffLeaveUnreadDays both change to the 31 March value. In the expected days off, 17 March becomes an ordinary filled weekend day and 31 March drops out of the added dates. The comment above the data function should say the fill adds no second 31 March. The refusal message only names "16/03/2024" and the marks don't depend on this row, so neither needs to change. The test should confirm that 16 March is still left alone, that 17 March is now added, and that exactly one 31 March exists, the one stored with its time.